The door table keeps every door in a per-bucket chain of records, and each record is its own small heap allocation. A store with many doors therefore makes many tiny allocations, and the sweep after each collection walks memory scattered across the heap. Restarting the store, for example after an image is loaded, frees every record one at a time. I would like the table to cost less memory and to be cheaper to sweep. Lookup, the newest-first order in each bucket, the debugging dumps and the existing "malloc failed in mkdlist" error must all behave as they do now.

Today the table is 128 bucket heads of `doorlist *`, indexed by the door id's low seven bits. `hp_notedoor` mallocs one record and pushes it on the front of its bucket. `hp_gcdoortable` runs after a collection. It unlinks and frees any record whose door still points into from-space without a MOVEDK forward, and it rewrites surviving doors to their forwarded address through `cellword(r->door, 0)`. `hp_initdoortable` frees everything. `hp_roomsizes`, `walkdoors` and `hp_finddoor` only walk the chains. The cost comes from one malloc per door: each allocation carries its own overhead, and the chains wander through the heap, so the per-collection sweep has poor locality.

I plan to keep all the records in one array that grows by doubling. The chains and a free list will link records by 32-bit index instead of by pointer, with 0 ending a list. Record 0 is never handed out, which is what lets 0 serve as the terminator. Indices halve the link size on 64-bit hosts, and they stay valid when a realloc moves the array, which pointers would not. A freed record goes onto the free list, and new doors take from there first, so after a collection the array stops growing and gets reused. I considered a slab or pool of pointer-linked nodes, but that still leaves the links broken by any move and adds bookkeeping. A single realloc'd array is simpler, and it keeps the sweep walking contiguous memory.

Restarting the store becomes trivial. I clear the buckets, reset the next-unused counter to 1 and empty the free list, and I keep the array for the doors that follow. That is a deliberate change from freeing: the memory stays held, which seems right for a store that is about to be refilled.

Growth needs care. The first allocation is 1024 records, and each later one doubles. I refuse to grow once capacity reaches 2^30, which keeps doubling the uint32_t count well short of wrapping. I multiply in size_t before calling realloc. A refusal or a null from realloc raises the same "malloc failed in mkdlist" ejection as before. On failure the old array must not be overwritten, so I test the result before assigning it to `records`.

Any allocation can move the array, so no reference into `records` may be held across one. In `hp_notedoor` I obtain the index first. Only then do I take the bucket reference, which points into `doortable` and not into the array, and write the record. The sweep never allocates, so holding a reference to the current record and a `uint32_t *` link into either the bucket array or a record's `next` is fine there. When the sweep unlinks a record, it must read `r.next` before overwriting it with the free-list head. In the dump code I copy the door into a local so the formatting reads more easily. The public functions keep their signatures, so probably nothing else needs to change, though I should check that the file includes what `uint32_t` and `realloc` need.

A test should note well over 1024 doors so the array grows at least twice, then check that `hp_finddoor` still returns each door afterwards. It should run a collection that drops some doors and forwards others, and confirm three things: dropped ids are no longer found, surviving ids return their forwarded doors, and new doors noted afterwards reuse freed records without the array growing. It should also check that `hp_initdoortable` empties every lookup, and that within a bucket the newest door with a given id is the one found.